When the store refuses a change, such as a paste that would overflow a line or a commit that would overflow the undo stack, each place that catches it writes its own message and its own rollback. The wording varies and it is easy to forget to undo. A refused operation should always roll back fully and then tell the user the reason in one consistent way.

The change scope can roll back today. It restores everything and has the whole window repainted. But callers such as pasteBuffer still catch FileEditorException by hand, call change.rollback(), and then pick a message string from e.cause(). commitLine and yankRange also catch it by hand, with their own strings. The order matters: the rollback must come before the message, or the user sees the refusal over a half-changed window. Leaving that to each caller is fragile. I want the scope to offer refuse(op, why), which rolls back and then reports through the shared refusal table. It returns false so callers can write return refuse(...).

I also want a template attempt(op, run) that runs the store operation and turns only a FileEditorException into a refusal, using reasonOf(e). Other exceptions pass through untouched, and the scope's usual rollback on unwind covers them. I prefer this to one catch-all wrapper because the editor has some refusals that are not exceptions. An empty buffer on paste is one, and it keeps the selection deletion through commit. Those still need the plain refuse path.

The header needs the refusals include, and pasteBuffer moves to attempt. Tests should check that a refused paste leaves the text, caret and undo exactly as they were before. They should check that the message comes from the table for the store's reason. They should also check that an unrelated exception still propagates out of attempt.